The distinguished-cell closure uses too much memory when there are very many dependencies. At the start of a run it builds a queue of every dependency that can mark cells, plus a byte of state per dependency. With ten million mined dependencies that comes to tens of megabytes at once. Memory should stay small without changing the order in which dependencies are applied or when the run stops.

Right now Run pushes every index that passes CanMark into queue_ as a uint32_t, and queued_ keeps one byte per dependency. The first-round count is kept as queue_.size() and decremented once per pop, so the yield check only applies after every dependency has had one application in input order. That initial fill is the cost: four bytes per dependency in the queue, plus the byte flags. The queue only shrinks once head_ passes 4096 and more than half of it has been consumed. But the first round is just input order, so it does not need to be stored. I'll keep a cursor, firstRoundNext_, that skips indices where CanMark is false. queue_ will then hold only dependencies that are queued again. I'll also pack queued_ to one bit per dependency, with IsQueued and SetQueued, and size it at (n+63)/64 words in the constructor.

Edge cases. While the first round is still running, a dependency ahead of the cursor already has its bit set, so Enqueue will not also push it. A dependency already passed can be re-queued into queue_, but the cursor runs first, so it waits. That keeps the order as before: all first-round entries, then the re-queued ones in FIFO order. The loop breaks only when the cursor is exhausted and head_ reaches queue_.size(). The firstRound flag in the yield check becomes "cursor not exhausted". If no dependency can mark, the loop exits at once. A test should check that the marked cells match those from a run without the cursor. It should also show that budget and yield stops still behave the same, including a dependency queued again during the first round.